The shared test window design has no list view, so tests cannot drive clicks on list rows. I want a two-column list with left-press, right-press and double-click handlers in that design. Then tests can check that a click on a row selects it before the script's handler runs.

Today FirstDesign builds the first window from seven units: edit, check, combo, tabs, timer, panel and viewer, which sits inside the panel at unit 7. I am moving the row-click handling out of the Qt input filter into input functions that select the row and then raise the mouse event. Those functions need a real ListView unit to test against. So I add kList as unit 8 of type ListView, which the next free unit number in the first window allows. I give it two columns, "title" and "author", so it has a realistic shape. Its handlers are ListDown, ListRightDown and ListDoubleClicked, bound to LeftButtonDown, RightButtonDown and DoubleClicked. Those handler names probably also need matching script procedures wherever the fixture's scripts are defined.

The tests should pin down several things. A left or right press on a row makes that row current before the handler runs. A press outside any row gives -1. Pressing the current row again does not set the row a second time. A right-button double-click selects the row but raises no DoubleClicked. A list that does not take input ignores all of this.